The inspector's key-file readers repeat the checks the signing program makes on the v2.1 signed public-key file and the v1.1 public-key record, along with how the v1.1 key part is assembled from it. The two copies can drift apart, and then the inspector would accept or describe a file differently from how the signing program treats it. The inspector should take the key part from these files exactly as the signing program does. The same files should be accepted and rejected, and the same key bytes produced, now that the file layouts live in one place both programs read from.

Today key_v21 checks the file size and reads the record at offset 0 with record_at. It requires the modulus-length and exponent-length fields to equal the fixed sizes and copies kKeyPartSize bytes starting at F::kRecord. key_v11 checks the size, requires the modulus length to equal kModulusSize and the exponent length to be nonzero and no more than kExponentSize. It then writes the modulus bytes and exponentLength exponent bytes into keyPart. The signing program makes the same decisions through sb20_key_part_ok and its v1.1 key builder in the shared format header. So I want the inspector to call those directly rather than keep its own version.

For v2.1 I keep the exact-size check, since the shared predicate only requires at least the key-part size, and then call sb20_key_part_ok. Its loads are relative to the start of the file, and I copy the key part from file.begin(). That only matches the old copy if F::kRecord is 0, so I need to confirm that in the layout. For v1.1 I keep the exact-size check and pass file.first<R::kSize>() to sb10_verification_key, treating a zero return as rejection. I still need to check that it applies the same length rules and leaves the unused exponent bytes zero in keyPart, and that keyPart is large enough for what it writes. After this the detail::field, field32 and record_at helpers may have no users left here, which is worth a look.

Tests should pin down several things. Valid v2.1 and v1.1 files should yield the same KeySet, keyPart bytes and keyPartSize as before. Files one byte short or long should be rejected. A wrong modulus-length or exponent-length field should be rejected, and for v1.1 that includes an exponent length of zero and one above kExponentSize.